The table of unsupported IWbemServices calls in the Unsupported test suite is hard to read. The formatter wraps the entries in different ways: some lambdas stay on one line, others are split over several lines, and in ExecMethod the argument list itself is broken. Because of this, the rows cannot be compared with one another at a glance. Each unsupported call should take up one readable row giving its name, the call it makes, and the HRESULT it is expected to return. The formatter should leave that layout alone so it stays the same in later edits.

The instantiation of the Unsupported suite currently passes five UnsupportedCase values: GetObject, PutInstanceAsync, DeleteInstanceAsync, ExecQueryAsync and ExecMethod. Each value holds a name, a lambda that calls the matching IWbemServices method with null or zero arguments, and an expected Hr. The expected results are WBEM_E_NOT_SUPPORTED for GetObject, ExecQueryAsync and ExecMethod, and WBEM_E_PROVIDER_NOT_CAPABLE for the two instance operations. clang-format chose line breaks based on each lambda's length, so the first three entries put the name on its own line and the last two indent everything under the opening brace. The result reads like five unrelated blocks instead of one table.

I will put each case on a single line holding the name and the lambda, with the Hr on the line after it. I will wrap the instantiation in clang-format off and on markers, with a short comment saying the table is laid out by hand. The alternative is adjusting the column limit or other formatter settings, but that would affect the whole project for the sake of one table. Putting the markers around just this block keeps the exception local. It also follows a pattern that probably already exists nearby, since the address-query test suite closes its instantiation with a clang-format on marker too.

Behaviour must not change. The names, the lambda bodies, the argument counts and every expected HRESULT should stay exactly as they are, and CaseName() should still generate the parameter names. The ExecMethod call in particular must keep all seven of its arguments when its wrapped lines are joined. The off and on markers have to enclose the whole INSTANTIATE_TEST_SUITE_P, including the trailing CaseName() argument, so the formatter does not reflow the end of the table.

No new test is needed. The existing AnswersAtOnce test already checks each row, including that the thread is not impersonating. After the reformat, the generated test names and expectations should be exactly the same as before, which confirms the change was purely one of layout.